Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` and `for` bodies share a line with their condition, and trailing comments in case tables are not lined up evenly. This makes a formatter check flag these files, and any later edit brings formatting noise into unrelated diffs. The test files should be reformatted to what the project's formatter produces. What the tests check and how they behave must not change: same cases, same expected strings, same assertions.

The control-audit test file, and the PNG/explain, end-to-end and final-summation tests with it, have drifted from the formatter's output. The `RowsFromScores` case table lines its trailing `//` comments up two spaces past its longest entry. The `text.find(...)` expectations and the long `writeScores(2, 9, {1, 2, ... 101})` call run past the column width. In the moved-control test, `if (c.allCapped) EXPECT_EQ(...)` and its `else` sit on one line each. The other files have the same patterns: single-line `for` bodies in `bigEndian`, `line` and `ranked`, over-long `EXPECT_EQ`/`EXPECT_NE` calls, and case initialisers packed several to a line.

Nothing here is a logic fault. The files were probably edited by hand without running the formatter afterwards. So the right fix is to run the formatter over these files with its current settings and keep whatever it produces. Hand-editing toward a guessed style would only drift again. Changing the formatter settings to match the files as they are would spread the inconsistency instead of removing it. Several files are touched together so that one check over the test tree comes out clean.

I need to confirm that every change is whitespace or line breaking only. The integer list passed to `writeScores` for competitor 9 gets bin-packed and column-aligned. It must still hold exactly 1 through 101 in order, because the test relies on it being too long: it expects `auditDay` to fail and name `R2009.csv`. The `Case` initialisers in the audit and final-summation tests keep their values and order. In the `FinalSummation` table the nested braces are only split across lines. The adjacent string literals in the end-to-end `EXPECT_EQ(output, ...)` still concatenate to the same text, and the inline comment after "No data to load\n" still sits between literals, so it has no effect on the value. The `"... CHECK\n"` patterns that the audit table is searched for must keep every space, since the whitespace inside those strings is the thing being tested.

Breaking the unbraced `if (c.allCapped) ... else ...` across lines does not change which statement pairs with the `else`. gtest's `EXPECT_*` macros are, as far as I know, written to be safe inside an unbraced if/else, so the `<<` streaming stays attached to the right assertion. In the RGB test, the `if` with a ternary-selected `++` moves its body to a new line without changing it. The comment alignment after `img.disc(...)` and `rally.writeScores(2, 250, {4})` only shifts columns.

I won't touch the production sources as part of this. If the formatter also wants changes there, that should be a separate pass, so this review stays limited to tests that are easy to check by eye. Other test files may have the same drift and are probably worth a look in the same run.

No new test is needed. The evidence should be that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check or dry-run mode over these files afterwards should report no remaining differences. A second run should produce nothing new, which shows the result is stable rather than something the formatter keeps reflowing.